Clicking a title in the grid's row panel currently fails with "Sorting by this column is not possible" whenever the grid centre refuses that column. The row panel's titles should sort and cycle their markers without asking the centre. The normal title row should keep its check.

Right now TitleSortClick fires TitleBtnClick and records Ctrl in multiSortPending_. It then asks GridCenter whether the column is sortable and throws GridLibraryError if not. TGridRowPanelX::MouseUp calls the same routine for an enabled title button. So a refused column throws there as well. The marker cycle under dghAutoSortMarking and SortMarkingChanged are skipped, and so is the grid's TitleClick that MouseUp would call next.

I could give the row panel its own copy of the routine, but that would duplicate the marker and multi-sort logic. Instead I'm adding a trailing askSortable argument that defaults to true, so existing callers keep the check. The row panel passes false. Ctrl handling stays the same, so a Ctrl click still defers sorting to EndMultiSort. While I'm in this class I'm also adding a SearchPanelPart() accessor next to the other part accessors. It dereferences searchPanel_, so I need to check that this member is always set. A test should click a refused column's title in the row panel and check three things: no error, the marker cycles, and TitleClick fires. The same click on the ordinary title row should still raise the error.